When the results table holds a history that belongs to a different group than the one chosen, the results, ranking and profile screens show the wrong names. So do printing and exporting. The same happens when no group is chosen, for example after restoring another group's history through Earlier Versions. Athlete and test names come from whatever start list is in memory, so rows get another group's athletes. Names should come from the group the history is named after, and printed headings should name that group. A history whose group file is missing should show no names rather than borrowed ones.

Today every consumer of names on the results side reads doc_.startList directly. That includes RankTest, PrintC_Click, Command_Export_Click and, probably, the screen formatting. That list is whatever LoadGroup last filled. It matches the table only when the bound history is one of the chosen group's own files. Once a history of another group is bound, or no group is chosen but the list still holds old contents, the rows resolve athlete numbers and test ids against the wrong list. Export has a related slip: it parses the history stamp with the chosen group's base, not the base the history itself is named after.

I want one place that decides which names belong to the table on screen. If nothing is bound, or the chosen group is non-empty and IsHistoryNameOf says the history is its own, the chosen start list is right. Without a chosen group, a table of no history gets an empty list. Otherwise I read the other group's file, named from GroupBaseOfHistory plus ".txt". Overwriting doc_.startList for that would be simpler but wrong: the chosen group's list would be clobbered and could later be saved. So I keep the foreign names apart in a cached Document::historyGroup. I clear that cache in BindResults and UnbindResults, so each new binding reads fresh. The ownership test runs on every call, so switching groups without rebinding still picks correctly. A companion that returns the group file name lets the print heading name the right group.

The reading is for names only. Nothing is bound, written or asked. I look through ListTextFiles for a file whose length is exactly the base plus four and that passes IsSafeFileName. If reading fails, the names stay empty rather than falling back to the chosen list. An empty base gives no file name and no names. To share the copying code with LoadGroup, I move it into a helper. There I also bound the test-name loop by the list's own size, which the current loop does not do.

Print and export then take their names and group from these calls. RankTest ranks with the same names, and Export parses the stamp with the history's own base. Any other direct reads of doc_.startList on results screens still need a look. The mode buttons over the start list are being changed to refuse with a message, and the session test expects that text.

A test should pin down these cases. A foreign group's history shows, prints and exports that group's names while another group is chosen, and with no group chosen. The chosen group's start list is untouched afterwards. A history whose group file is missing shows empty names. Rebinding to a different history replaces the cached names. The randomized session can reach the no-group case by restoring histories through Earlier Versions.